Pasting or dropping a date into the date box goes wrong when the date is written any way but the box's own. Only the plain characters are handed to the mask, so "2024/5/1", "20240501" or "2024. 5. 1." land as shuffled digits, and "05" or an impossible day get partly placed. A whole real date in any common form should replace the box's date. Anything else should be refused whole with a beep. Dropping a date from another program onto an inactive window should count as entering the box before the date goes in.

Today `pastedDate` relies on the old `PastedDateText`. That function strips invisible marks and blanks and refuses only digits of other scripts. It returns the rest for the mask to place at the caret. A date typed with slashes, points or no separators gets misplaced, and fragments or non-existent days go in. I want the helper to be `PastedDate` instead: it either names a real calendar day as "YYYY-MM-DD" or returns null. With that, the box can replace its whole text rather than typing over at the caret. A half-placed date in a masked field is worse than a refusal. So `CheckedPaste` gets a whole-text placing mode that selects all before inserting. In that mode, a text equal to what it takes must still be put in, not left to the line edit.

A drop from another program onto an inactive window has its own problem. The box's arrival work would otherwise run later, when the window activates, and would run over the dropped date. So `entered` should fire at the drop, before the insert. Tests should pin down "2024/5/1", "2024. 5. 1.", "20240501", "05", "2023-02-29", a trailing point after hyphens, and a date with a time. They should also check that a refused drop runs nothing.